Drawing in the image view does far more work than it needs to. Whenever the program goes idle, the Paste command's update handler invalidates the whole view, and every mouse move that changes a selection or the floating paste repaints the entire image. On large images this makes selecting and dragging a paste sluggish. Undo and Paste only appear because of that idle repaint. The floating paste is drawn in every open image window, so all of them need to follow it. Views should redraw only what changed, and they should update promptly after Undo, Paste and placing a paste.

Right now `OnDraw` fills the whole surface with the background and redraws the document's `m_current` image every time. Then it draws the selector outline and, if armed, the floating paste. Every selector or paste mouse handler except paste placement goes through `RepaintIf`, which calls `Invalidate()` on the whole view. `OnUpdateEditPaste` also calls `Invalidate()` unconditionally. Its comment says that idle repaint is the only thing that shows the results of Paste and the document's Undo. So the view repaints all the time, and each repaint composites the full image again.

I see two separate problems. The first is the cost of each repaint. Redrawing the image is the expensive part, and it only changes when the document changes or the view is resized. I'll keep a cached bitmap of the background plus image, marked stale in a new `OnUpdate` override and in `resizeEvent`, and have `OnDraw` blit it before drawing the overlays. If creating that bitmap fails, I fall back to drawing the image directly, so a low-memory situation still shows a picture. The background fill moves into a helper that fills only the clip box rather than the whole surface.

The second problem is how much gets invalidated. For the selector, I take the outline's area before and after the change and update the union of the two. A rectangle selector gives me its corners. The polygon and free selectors share a point list. Any other kind falls back to the full rect. The floating paste is harder because `g_pasteLayer` is global and is drawn in every image view, so moving it in one window has to refresh the others too. `ChangeFloatingPaste` therefore collects every image view from the main frame's child frames and records each one's paste area before running the change. Afterwards it updates old plus new in each view. That area is the solver's outline offset to the layer centre, plus the layer image's bounds when preview is on. I hold the views in `QPointer`s because the change can run from a document destructor while windows are being torn down. I make the helper static so the document can call it.

With the idle invalidate gone, the callers that depended on it need explicit notification. Undo must call `UpdateAllViews`. A successful placement changes the document, so it must also call `UpdateAllViews` and not just `Invalidate()`. Paste arms the layer through the helper and invalidates its own view. Copy gives a paste that is already floating a new outline, so it goes through the helper and reports a change only if the layer is armed. Choosing a selector disarms the paste, and it reports a change only if the paste was armed. The document destructor's `ForgetTarget` call also goes through the helper, so other windows stop showing a paste that points at a dead document.

There are edge cases to watch. A placement that fails has still moved the centre to the click, so that change reports true regardless. Outline coordinates are offset by layer positions that could be large, so I do the arithmetic in 64-bit and let the area helper clip to the view size. A view whose active view isn't one of ours is skipped by the `dynamic_cast`.

Tests should check the following. Dragging a selection or a floating paste leaves the old outline erased, with no trail. A floating paste moving in one window updates the other windows. Undo and Paste show without waiting for any other event. Resizing a view rebuilds the cached image. Closing a document that the paste targets clears its outline from the remaining windows.